The "stop after N passes" count is one number for the whole session, so every breakpoint shares it. A student who wants to stop on the 3rd pass of a loop's DEX and on the 2nd pass of a later INY cannot do both. Each breakpoint should keep its own count. The count should belong to its line, so it moves when lines are inserted or deleted, survives undo, and is saved and restored with the work. The count field in the debugger should edit the breakpoint of the current line. Passes counted before a new session still should not count.

Right now the session holds a single count. The test sets a breakpoint on row 3 and calls session.SetBreakpointEvery(c.every), and BreakpointHits takes that one value through SetEvery. The grid keeps breakpoints as a std::set<int> of rows, with no room for anything per breakpoint. The count is really a property of one breakpoint, but it lives on the session or hit counter, so two breakpoints cannot differ.

I will store the count in the grid, replacing the set with a map from row to count. The alternative the code suggests is keying counts by address in BreakpointHits. But the grid comment says breakpoints belong to lines, not addresses, and this program writes over its own bytes, so addresses are a poor key. Keeping the count beside the row means OpenBreakpointRow and the row-removal path move it for free. Saved work and undo can carry it as part of the grid, and BreakpointHits can follow the grid for each breakpoint's count. BreakpointRows stays available as a derived vector for callers that only want rows. The session setter probably becomes SetBreakpointEvery(row, every), which forwards to the grid.

There are a few edge cases. A new breakpoint starts at 1, meaning every pass. A count below 1 is clamped to 1. A row without a breakpoint reports 1 and does not accept a count. Reset on a new session must still clear the passes, and a count changed mid-session should apply to the passes already counted. The debugger's hitCountSpin has to show and edit the current line's count and be disabled on a line without a breakpoint. Saved-work tests need to compare whole Breakpoints(), not just rows.

In this test, the loop sets up rows 3 and 7 from the pair of per-row counts and skips any count of zero. The existing cases keep their results with the count on row 3 alone. A new case puts 3 on DEX (line 3) and 2 on INY (line 7). Συνέχεια must stop at INY on its own 2nd pass, at 0300 with X1 Y1, with BreakpointMessage(7, 0x0300) plus " Στάση στο 2ο πέρασμα." That pins down that each breakpoint counts only its own passes and uses its own count.